When a chart is enlarged in its own window (by double-clicking it), the context menu only offers to save or copy the picture. There is no way to get the numbers behind the curves out of the program, so anyone who wants to analyse or replot the data elsewhere has to retype it. I want an option in that menu to export the chart's data as CSV: a header, then the series name, x and y of each point, with enough precision to read the same values back. The option should appear only for charts, not for the picture panel. A file that cannot be written should produce the usual error dialog.

Today TForm2, the window that borrows an enlarged control, has a popup menu with Savetofile1 and Copiaralportapapeles1. Both work on the picture, and Savetofile1 goes through SavePictureDialog1. Nothing in it reads the series a TChart holds, so the data behind Chart1, Chart2 and Chart4 can only leave the program as an image. The need is simply a missing export path, not a bug in the existing ones.

I'll add an "Exportar datos (CSV)…" action to PopupMenu1 and give it its own QFileDialog. Reusing SavePictureDialog1 would bring the picture filters along, and choosing between them would leak into the save-picture logic. The new dialog gets a CSV filter and a default suffix "csv", so a bare name typed by the user becomes name.csv. Like the picture dialog, it is non-native, which lets a test drive it. The writing goes into an ExportToFile(FileName) method, mirroring SaveToFile, so tests and any other caller can skip the dialog. It walks the chart children of the form. For each series it writes the Title, or the objectName when Title is empty, then XValues.Value(i) and YValues.Value(i). Numbers are written with QByteArray::number in 'g' format with 17 digits, so they round-trip exactly and always use a "." decimal point whatever the locale. A locale-aware formatter could produce a comma, which would break the CSV. Write failures (open, a short write, or flush) go to ShowError with the file name and errorString, the same way SaveToFile reports errors.

Edge cases: a series title could contain a comma, a quote or a newline. Those fields get quoted, with inner quotes doubled. Every row, including the last, ends in "\n", so the file ends with a line break. A chart with no points still gets the header. The action must be hidden when the enlarged control is the MathImage panel. contextMenuEvent will set its visibility from whether Form1's FEnlargedControl is a TChart, guarding against a null Form1. The header file needs the new members Exportardatos1 and SaveDataDialog1, plus the Exportardatos1Click and ExportToFile declarations. The implementation needs QFile.

The test should go through the real path. For each of Chart1, Chart2 and Chart4, after moving TrackBar2 and deforming so there is real data, it double-clicks the chart and triggers the action. A zero-delay timer then fills the dialog's fileNameEdit without a suffix and accepts. It then reads the file back and checks four things:
- the header is exactly "serie,x,y";
- each row has three fields;
- the name matches the title-or-objectName rule and is not empty;
- the x and y values compare equal as doubles, point by point, in series order, with exactly one trailing empty line.

Next, I open the context menu on the enlarged MathImage1 by sending a QContextMenuEvent, and record that the action is not visible before closing the menu. Finally I call ExportToFile on a path inside a missing folder and expect exactly one message, of kind Error.